The test driver assumes every recording has a writer and drains it to the store. A recording can now exist with no writer, so the teardown and plan-mode checks must skip draining in that case instead of dereferencing nothing. Recordings that do have a writer must still be drained and checked.

Today both the DrivenProgram destructor and planMode take the program's recording and, if it exists, call writer().drain(30000). They report "the records did not reach the store" or "the plan's records did not reach the store" when the drain fails. That assumes writer() returns a reference to something that is always there. The recording's interface is probably changing so that writer() returns a pointer that may be null, for example when a recording runs with no store behind it. Calling drain through a null writer would crash the driver, or at least fail to compile.

The fix is to guard on the writer as well as on the recording. A missing writer then counts as nothing to drain, not as a failure, and the 30000 timeout and the messages stay the same. I could instead make the recording always hand out a writer, but the interface is what makes "no writer" possible, so each caller checks. A test should cover a recording with no writer, where teardown and plan mode finish without failing. It should also cover a writer that cannot drain, which should still report the failure.